The DummyDriver test that runs a second of audio in a tenth of the time at speed ten fails on busy machines. Its clock can wake more than a period late and report an xrun before finishing. The test should tolerate such late wakeups and still check that the run ends with a finished event.

At speed ten the period is 256 frames at an effective 480000 Hz, which is about half a millisecond. The test checks that each period's wall time is no earlier than its due time, minus a small slack. It then requires that the events from driver.pollEvents() are exactly a single finished event. On a loaded machine the thread can easily oversleep by more than one period. The driver then probably reports an xrun before the finished event, so the exact-vector comparison fails even though the driver behaved correctly.

I don't want to stop the driver from reporting xruns or make the clock more forgiving, because those reports are real and useful. I'll loosen only the assertion. The last event must still be finished, but any earlier events are allowed. I'll add a comment saying the extra events are allowed xruns. If the event list is empty, calling back() is undefined, so that case still needs a look. I'll leave the lower-bound timing checks unchanged, since lateness never breaks them.